Dialog tests each build their own fake button click and Escape key press by hand, and the preferences dialog tests carry this inline. Other tests that drive dialogs are about to need the same moves. A shared way to click a button by id and to press Escape on a dialog is wanted. A missing button should give a clear failure, not a crash.

Today the preferences dialog test builds its events inline. In Press it finds the button with FindWindow, makes a wxCommandEvent of wxEVT_BUTTON, sets the button as the event object and calls ProcessWindowEvent. The Escape test builds a wxEVT_CHAR_HOOK key event with m_keyCode set to WXK_ESCAPE and sends it to the dialog. Other dialog tests will probably need the same steps, and copying them would spread the risk that one copy drifts, for example by sending the event to the dialog instead of the button.

I am moving both into the shared test support namespace as ClickButton and PressEscape, declared next to LookDir. The header gets forward declarations of wxWindow and wxDialog, and the source file includes the button and dialog headers. Where the inline code would dereference a null pointer when the id is wrong, ClickButton throws a runtime_error that names the id. That way a bad id fails the test with a message. The preferences tests then call the helpers, and their existing return-code checks still pin the behaviour: Escape has to set the return code to wxID_CANCEL.